Today the envelope dialog can only play one note through its Listen button. There is no way to play the built envelope live. The dialog should offer a row of computer-keyboard keys played like a piano, with an octave choice. It should also offer a control for the potentiometers' travel, between the minimum and maximum the plot shows. The keys' envelope should be marked on the plot while they sound. This matters because it lets someone hear and feel the circuit's attack and release as they would on an instrument, not just on one canned note.

Right now the envelope dialog builds a circuit in follow_design and turns the Save and Listen buttons on or off depending on whether the design was refused. The listen function plays a single note and starts kNoteTimer. follow_note then redraws the plot, and it kills the timer once note_place has nothing to report. The plot procedure marks only that single note. Nothing in the dialog reacts to keys, and nothing lets the user pick a knob position other than the two ends the plot draws.

I want a keyboard row control inside the dialog that tells the dialog about each key. It sends WM_PLAY_KEY, with the key's scan code in wparam and either a MIDI note or kKeyUp in lparam. The row control already filters out the system's auto-repeat and handles the octave keys itself, so the dialog only sees real presses and releases. play_key handles them. On a release it calls release_key and clears the key in a KeyMarker kept in EnvelopeView. On a press it needs a build, otherwise it returns. It then assembles a synth::KeyboardSetup from the build, knob_setting at the chosen travel, the chosen wave and keyboard_rate(), and presses the key at note_frequency(note). If no audio output opens, it says so in French, as the rest of the dialog does, and points to the WAV file. Otherwise it records the press in the marker and starts the same kNoteTimer.

Reusing kNoteTimer, instead of adding a second timer, keeps WM_CLOSE's single KillTimer valid. follow_note must then keep the timer alive while either the Listen note or the keys still sound. The paint path gets a second marker, drawn with mark_key_place, whenever keys_place yields a place.

For the travel I use the system trackbar with a range of 0 to kTravelSteps (100), a page of a tenth, and the knob starting at half. chosen_travel clamps the position to 0 through 1. WM_HSCROLL updates a percent label and explains in the status text that keys between the ends play an interpolation of the two plotted curves. A real potentiometer with a parallel resistor is not linear, and I would rather state that than imply otherwise. The trackbar needs ICC_BAR_CLASSES registered through InitCommonControlsEx, and the row's window class must be registered next to the plot class. The Qt-backed shim needs MAKELPARAM, the trackbar messages, and the keyboard and focus messages. Its slider must report only user moves, because set_up_travel sets the position from code and should not trigger a WM_HSCROLL message.

Edge cases. A refused design has no build, so the row and the slider are disabled together in follow_design and re-enabled when a build exists. A release can still arrive after a design turns refused, for example if the key was held across a design change. Release therefore does not require a build, and always frees the key in both the sound and the marker. play_key also tolerates a missing view. The same scan code is never pressed twice without a release, because the row keeps a held map.

Tests should pin down several things. chosen_travel maps the trackbar ends to 0 and 1, and the start position to 0.5. The keyboard row and slider are disabled exactly when Save is. A key-down with no build plays nothing, while a key-up always releases. The timer survives while only keys sound and stops once both sources are quiet. A slider position set by the program sends no WM_HSCROLL. In the shim, the key lparam should carry the kernel code minus 8 in bits 16 to 23, with bit 30 set on repeats and releases and bit 31 set on releases.